Every progress redraw builds its status line out of a chain of temporary strings, allocating and copying several times per update. Redraws happen often, so this wastes work on a hot path. The output must stay byte-for-byte identical.

Right now the redraw path writes "\r" + ProgressLine(Gauge) + "\x1b[K", and each + makes a fresh AnsiString. Inside ProgressLine, when width >= 10, the bar is "[" plus an AnsiString of filled '#' characters, plus an AnsiString of the remaining '-' characters, plus "]". Each step allocates another temporary, and then line + tail makes one more. None of this changes the output; it only costs allocations and copies on every redraw.

I want to build each string once and grow it in place. In ProgressLine I reserve width + 2 + sizeof tail and then push_back and append in order. tail is probably a fixed char array, so sizeof gives its buffer size; that is enough room even if it slightly overestimates. In the redraw path I take the returned line, insert '\r' at the front, and append the clear-to-end escape before writing it.

When width is below 10, no bar is built and the line is just tail, same as before. A test should check that the exact bytes written to err_ are unchanged for 0%, a middle value and 100%, and for a width below 10.